Sorting search results by a text column (name or folder) is slow on large result sets, because every comparison during the sort does case-insensitive work on both strings. The order should stay case-insensitive A to Z, but sorting big lists should be noticeably faster.

Today SortRows builds a keyed vector, where each key holds the record, a folder flag, a number and a text taken from the full path or the name. It then sorts with a comparator that calls compare with Qt::CaseInsensitive on the texts. That comparator runs O(n log n) times, and each call folds characters of both strings again. For large result sets that repeated folding dominates. I can fold each key once while building it, using toCaseFolded on an rvalue so the buffer can be reused. After that the comparator only needs a plain code-unit comparison with Qt::CaseSensitive. Empty texts skip the call.

Case-folded code-unit order should match what the insensitive compare gave, so the visible order probably stays the same. That still needs a check for non-ASCII names where the folding could differ. The numeric, descending and foldersFirst branches stay untouched. The folded text lives only in the key, and rows get their original records back. A test should sort mixed-case names such as "b", "A" and "a" and expect A to Z ignoring case, in both directions.